The Hermite and Smith form timings still assume the old behaviour: Hermite without a pseudo-determinant is skipped from side 50 on, because the Euclidean elimination used to swell past the limb limit there. The header comment also describes the runs in those terms. Now that larger sides are expected to go modulo the determinant, the benchmark should time them by default. The only runs still gated behind TAVRIN_BENCH_LONG should be the really slow ones, those at side 300 and above with transforms kept. The case list should also cover the transform-keeping and large-side runs that matter, so regressions show up in ordinary benchmark runs.

Today run_form reads n and the modular flag, then skips with "set TAVRIN_BENCH_LONG" whenever n >= 50, the form is Hermite and no pseudo-determinant is given. The comment above that check explains why: without a modulus the Euclidean Hermite elimination swells past the 32,767-limb limit from about n = 50 on (error 302). It adds that Smith without transforms already takes the route modulo the determinant. Only after the skip does the code compute `all` from range(2), and that decides the want[] flags.

The gate is now aimed at the wrong thing. The forms are meant to keep the Euclidean elimination only up to side 20 and go modulo the determinant above it, so a large Hermite without a supplied pseudo-determinant should no longer blow up. Skipping it hides exactly the path I want to measure. What stays expensive is keeping all four transforms on big matrices. I therefore gate on size together with transforms: skip when n >= 300 and `all` is set, unless TAVRIN_BENCH_LONG is present. That means computing `all` before the check and not after. I keep the skip message unchanged so existing scripts still recognise it. I considered keeping a per-form condition, but the concern is now the same for Hermite and Smith, so a single condition is simpler and honest.

The argument lists need to follow. For Smith I replace {100, 1, 0} with {100, 0, 1}, a transform run without a modulus, and add {300, 0, 1} after the side-500 run so the long case is listed but gated. For Hermite I drop {100, 1, 1} and {300, 1, 0} in favour of {100, 0, 1}, {500, 0, 0} and {300, 0, 1}. Weight then goes on the determinant-free runs, which now exercise the new route, and on large sides. The supplied-determinant cases stay at 20, 30 and 100 for Hermite and at 20 and 50 for Smith, for comparison. The header comment gets rewritten too. It should say the built-ins keep all four transforms when range(2) = 1, that range(1) = 1 supplies |det|, that up to side 20 the Euclidean elimination answers and the determinant route above, and that only sides of 300 and more with transforms need TAVRIN_BENCH_LONG.

A few edge cases matter. Side 20 sits exactly on the boundary, so the 20 runs still time the Euclidean path. The 30 runs are the first above it. At n = 300 with `all` false, nothing is skipped any more, and neither is side 500 without transforms. The ordering of computing `all` before the check is essential, or the condition would name `all` before its declaration and not compile.

To check the change, run the benchmark without the environment variable. The two 300-with-transforms cases should report the skip error, and every other case should finish and print a limb counter. In particular, Hermite at 100 and 300 without a modulus should no longer fail with a size error. Probably the limb counts of the modular and non-modular runs at equal sides should also be compared for sanity.